The form class still wires up the buttons of the code-list import panel and the output/exchange panel itself. It reaches into those handler objects and calls their click methods from outside. So each handler's entry points have to stay public, and anyone building a handler has to remember to connect its buttons separately. The quick-entry panel's Enter/arrow behaviour also calls the vote-check handler directly instead of pressing the hidden "OK" button. Each handler should own the wiring of its own controls, and the form should only construct the handlers.

Right now FormT10::connectHandlers builds CodelistImportHandlers and then connects m_codelists->Imp_vs_bd to Imp_vs_bdClick through connectGuarded. buildExchange does the same for ExchangeHandlers: Button1 and Button5 go through connectGuarded, and kto's textChanged is connected to ktoChange. The wiring is split between the form and the handler, so Imp_vs_bdClick and the import helpers have to stay public. In buildKeyFlow, the quickEntry move wraps m_voteChecks->Button11Click in runAction. That skips the button and knows which handler it belongs to.

I'm moving the connections into the handler constructors. CodelistImportHandlers::Controls gains the Imp_vs_bd push button as its first member, so the brace initializer in connectHandlers must list it first, before DBGrid1. The constructor then connects it with the UiService it is given, and Imp_vs_bdClick and the other import methods can become private. ExchangeHandlers already receives the output panel through its controls, so its constructor can wire Button1, Button5 and kto itself. Both sources need the QPushButton include. I considered having the form keep calling public slots, but that keeps the split ownership this work is meant to remove. For quick entry, I'll make the move click q->Button11 directly. Whatever is connected to that button, presumably the guarded vote check, then runs, and the key flow no longer depends on m_voteChecks. It still needs a look that Button11 is actually wired to Button11Click somewhere.

A test should check three things. Clicking Imp_vs_bd runs the import once, not twice. Button1, Button5 and edits to kto still reach the exchange handler. Enter or an arrow key in MaskEdit10 triggers the same vote check as clicking Button11.